A report's own password is checked with a plain string comparison, while the server's login and user password checks are moving to one shared secret comparison. The report password should be matched the same way, so every password check in the server behaves alike.

In TfrxReportSession::PasswordAccepted I take ReportOptions.Password as the needed value. An empty value lets everyone in. Otherwise the code compares it with inputs_.password using ==. If that fails, it pushes "Authentification required" onto the report errors and sets outputs_.auth under the mutex. The Basic credential check and the TfrxUsers password checks are switching to SecretsEqual from server/core/secret_compare.h. Leaving this one on == would make it the odd one out. So I include that header and call SecretsEqual(needed, inputs_.password). The empty-password shortcut and the failure path stay exactly as they are.

The helper has to keep byte-exact meaning. Case differences, a trailing space, an empty input, and embedded NUL bytes must all count as unequal. Its unit test already pins those cases. A session test should still confirm three things: a matching password passes, a near miss sets the error and the auth flag, and an empty report password needs no input.